When a colour-keyed canvas is drawn onto a device context near the edge of the int range, the per-pixel target coordinate x + j or y + i overflows. Drawing far off the device context should draw nothing and overflow nothing, and this should hold the same way for every canvas type.

Today DrawToDC and DrawRectToDC in DibSectionCanvas fall back to a nested loop when the canvas is colour-keyed. The loop calls SetPixel at x + j, y + i for each pixel that is not transparent. Those sums are plain int arithmetic, so an origin such as INT_MAX - 1 overflows. The same loop is copied in DibCanvas and DdbCanvas. Patching three classes twice each would mean six chances to get the bounds wrong.

Instead I'll move the loop into the shared_canvas helpers beside TileToDCByBlocks. The helper will take the canvas, the origin and the block size. It will compute each target coordinate in int64_t and skip any pixel that does not fit an int, since nothing beyond that range can be drawn. All six call sites then return its result, and the declaration goes in the shared header with a short comment. The test should call DrawToDC at INT_MAX - 1 and DrawRectToDC at INT_MIN. It should expect true from both and check that the window still holds exactly the earlier keyed drawing.